When a NewMethod action has an undefined method name, the object itself is being constructed, but the printer still writes it as a member access, which produces wrong source text. It should print something like "new (mk()) (7)", and the named-method form should keep printing as before.

Today WriteNewMethod always writes the object expression at member precedence and then writes the method name through WriteMemberExp. If the pushed name is undefined, there is no member to construct: the object value itself is the constructor. The printed form ends up with a bogus member suffix instead of showing that the whole expression is constructed. The fix is to branch on IsUndefinedPush(node->Sub(1)). In that case I wrap the object expression in explicit parentheses, followed by a space, so that the call result is constructed as a unit and the argument list isn't bound to the inner call. Otherwise the existing member path stays as it is. Arguments are still written the same way in both branches.

The tests should pin down both forms. In the undefined case, mk is called with no arguments, an undefined name is pushed, and the constructor gets one argument, 7; it should print "trace (new (mk()) (7));". In the named case, name "C" with zero arguments should still print "trace (new mk().C());".